Calls that bind a hexagram picture pass a bare true/false to say whether the picture is stretched. Reading `false` at a call site says nothing about own size versus stretched, so readers must look up the declaration. The choice should read plainly where each picture is bound.

Today BindHexagramPicture takes a `bool stretched`. The period reading window passes `false` for edHinhQueChu, which means the picture keeps its own size, but nothing at the call says so. The same bare-bool problem runs through this helper header. ShowReadingWindow takes `bool hourGlass`, and the word-cast draw takes a bool for its seeding. I am replacing each of these with a small scoped enum. For the picture, that enum is PictureFit with OwnSize and Stretched. A named-argument comment would also work, but the compiler does not check a comment. A scoped enum is checked and does not convert silently from bool.

Every caller of BindHexagramPicture has to change in the same step, because a bool will no longer compile. That covers this window, the study window and the QUAVEL window, and probably others that still need a look. Behaviour stays the same: `false` maps to OwnSize. A test should confirm that pictures bound with OwnSize still render unstretched.